When a folder can't be opened because nothing is at its path, and a folder above it turns out to be a file or something else, the named-path wording is spelled out by hand in two separate callers. Each duplicates the logic of the shared "folder above" helper. The wording should come from one place while each caller keeps its own way of writing the offending path.

Right now open_named_folder calls first_not_folder_above itself. It skips both kFolder and kNothing, then builds the message with entry_kind_problem, passing printable_name(at) as the name. check_data_folder does the same but names the path with shown_path(above.c_str()). folder_above_words already does this work: it finds the culprit, returns "" for kFolder or kNothing, and produces the named or unnamed form. The one thing it can't do is write the culprit the way each caller needs, which is why both callers copied its body. I'll give it an optional shown callback that rewrites the culprit before it goes into the words. Its default is empty, so existing callers behave as they do now.

Both call sites then call folder_above_words(path, true, ...) and take the result only when it is non-empty, which keeps the old kFolder/kNothing exclusion. A detail worth noting: the old code reused looked from the lookup above, and the helper keeps its own error. Tests should check that a file above a missing folder names the file, written printable and shown respectively. They should also check that a merely missing parent still falls through to strerror.